Captions merged onto a video sometimes come out sized for a picture shape that the media tool never draws. The report of a file's picture size and turn does not match what the tool really does. A bare "rotate" tag, which Matroska files keep from phone recordings, is counted as a turn even though the tool ignores it. An angle well off a quarter turn, such as 45 degrees, is rounded to one. With several video streams, the last one listed wins, but the tool draws on the lowest-numbered picture that is not a cover. The report should describe that picture's size and turn as the tool shows it, so captions fit the result.

Today `MediaInfoReport::parse` calls `readVideoLine` for every video stream that is not an attached picture. Each call overwrites the size, resets `report->rotation` to 0 and sets `underVideo`, so the last listed video stream supplies both the size and any turn read beneath it. `readRotation` accepts either a "displaymatrix: rotation of X degrees" line or a "rotate : N" tag, negating the tag because it counts clockwise, and `quarterTurn` rounds either angle to the nearest quarter. That means 45 degrees becomes 90, 88.5 becomes 90, and a bare tag in a Matroska file gives a turn of 270.

None of that is what the tool does when it draws the picture, and the captions are laid out for the reported shape. The tool turns the picture only for a display matrix. It takes the angle to whole degrees and turns by a quarter only when that whole angle sits within one degree of one. Any other angle it draws at the stored size. A bare tag it ignores. So the fix is about agreeing with the tool, not about reading more metadata.

I'll drop the tag branch from `readRotation` and replace `quarterTurn` with a function modelled on the tool. It rounds the angle to whole degrees, folds it into 0 to 360 with a floor, and returns 90, 180 or 270 only when the difference is under 1.0, otherwise 0. Because the angle is already whole, that effectively means an exact match. So -89.6 rounds to -90 and gives 270, while 88.5 rounds to 89 and gives 0. I keep the existing guard for non-finite or huge values. The matrix angle is counter-clockwise as printed, and it is passed through unnegated as before, so -90 still means 270.

For choosing the stream, I could keep "first video line wins". But programs can list streams out of stream-number order, and the tool's picture is "0:V:0", the lowest-numbered non-cover video. So I track the lowest index seen, using `streamIndex`, and a stream becomes the picture when none has been found yet or its index is known and not above the current one. Only then does it reset the rotation and open the lines beneath it, now `underPicture`, for a display matrix. A stream whose index can't be read counts only when it is the first one. `readVideoLine` gains a flag so that only the picture's line sets the width and height. Other streams still pass through it, and whether the other fields it fills should also be limited to the picture still needs a look. Stream, Program and Duration lines still close the block beneath a stream, so a second picture's matrix cannot leak onto the first.

The test helper `blackClip` has to take the metadata string itself rather than a degree count. That way a test can write "rotate=90" into an MP4, which becomes a display matrix, or into Matroska, which keeps a bare "ROTATE=90". The existing phone-recording probe then passes "rotate=90".

The parser tests should pin several cases. A matrix at -89.60 gives 270, while 88.50 and 45.00 give 0. The rotate tag gives 0 in lower case and in capitals. A second picture with a matrix leaves the turn at 0. And a lower-numbered picture listed under a later program supplies its own turn of 90. End to end, captions on a tagged clip should match captions on a plain clip of the shape the tool shows: turned for an MP4 at 90 or 270, and unturned for a Matroska tag or a 45-degree angle.